When velvane runs as a scheduled task with /t, a lost, empty or damaged "Velv.ini" makes it end at once with status 0. It prints no message, writes no log and makes no copy, and it keeps doing so on every later run. A backup list that is a FIFO makes the run hang for ever. A log that cannot be written goes unnoticed. Timers and cron jobs see only the exit status, so all of these look like success. The backups must still run when the system settings are bad. A run that backs up nothing must say why on stderr and exit non-zero. A log failure must be reported.

Today the task run takes its cue from the backup-data bit in "Velv.ini". If that file is gone, is empty, has only "Config1=0", or is cut off partway through a key, the bit reads as off. The /t run then stops before doing anything and returns 0. Nothing reaches stderr, no log is written and the mirror stays empty. Nothing repairs the file, so each later run fails silently in the same way. A scheduler only sees a clean exit, so nobody learns the backups stopped.

The fix I want is for the task run to stop letting the system settings decide whether backups exist. It should probably go by the backup list itself. The wrong fix would be to patch the ini parsing so a truncated file still yields the bit. A lost file would still stop every run, and a damaged one would still depend on guesswork about its contents. Once the run no longer depends on the settings, the opposite case needs an explicit failure. When there really is nothing to back up, the run must write the "could not run the scheduled task" message to stderr and exit non-zero. Reading the list also needs care. A FIFO at the list's path blocks a plain read for ever, so the run has to refuse anything that is not a regular file. It probably sets the entry aside as ".broken", so the test removes that name afterwards. If the log folder cannot be created because a plain file sits at its path, the copy should still go ahead and a "could not create the log file" message should appear on stderr.

In the test fixture, RunTask already waits for the process, checks for a normal exit and keeps stderr, but it throws away the exit code. I'll store velvane.exitCode() in a member that starts at -1. I'll also add a small StderrText helper that decodes stderr with fromLocal8Bit, so the half-width katakana messages can be matched with contains. Creating the FIFO needs sys/stat.h for mkfifo.

The tests should pin down three things. First, each of the three bad ini forms still gives exit code 0 and a mirror copy of a.dwg reading "drawing a". Each case removes and recreates the mirror first, so a copy left by an earlier case does not count. Second, both the "no backup set up" case (list, its backup copy and the ini all removed) and the FIFO case give a non-zero exit plus the task-failed message. The FIFO case also proves the run ends at all, because RunTask asserts that the process finishes within 60000 ms. Third, a file placed where the log folder goes still gives the copy and the log message, and the test removes that file before checking.

Alongside this work, the copy comparison probably gains a two-second tolerance for FAT and exFAT times, and the job runner gets a RunSync step. Those changes do not alter what these tests expect, because the mirror starts empty in each case.